The three update commands each carry a private copy of the same outer wrapping. That wrapping looks up the update state and the updater component, parses the arguments, catches exceptions and answers the call, and it lives in a template in the shared update header. Each command then hands the core a ready-made entry. We want the update commands to plug into the host's common command-task machinery, with the core's command table naming the commands itself, so the update code holds only the command bodies. Behaviour must stay the same, including the error texts and the busy and approval checks.

Right now download_update is a coroutine in an anonymous namespace. The function download_update_command builds a host::CommandEntry named "download_update", with &run_update_command<&download_update> as the handler. check and install follow the same pattern. run_update_command is a template in the update header. It finds UpdateState and UpdaterComponent and rejects with missing_state_text if either is absent. It then parses the arguments, runs the body inside try/catch, maps any exception to update_state_unavailable with its cause, and answers unless the outcome is k_process_ending. That is the same lifecycle every async command needs, so it belongs in host/command_task.h, and the update layer should supply only its parts.

The update header now only needs two things: update_env, which returns an optional UpdateEnv and is empty before start-up has registered the states, and update_failure_from_exception. run_update_command becomes a constexpr host::AsyncCommand that points at host::run_command_task parameterised on those two and the body. So this file no longer builds an entry. The body itself becomes the public download_update_command with the body signature, and the closing brace of the anonymous namespace moves up so it encloses only the progress helper. The entry function goes away. The header declares the three bodies instead, and the core's command table now pairs "download_update" with run_update_command<&download_update_command>. I still need to check that the table is updated for all three and that no other caller uses the old entry functions.

The body's logic stays the same. It reads the version, requires the progress channel, claims busy and checks that the offered release matches the exact version text. It then resolves the local data folder, downloads, stages and records StagedPackage. The only other edit is adding braces to every single-statement if, to match the style applied in the sibling files.

Tests should pin down a few behaviours through the table. If the state is missing, the call is still rejected; that the rejection text is still missing_state_text depends on run_command_task, which I should check. A missing channel gives the invalid-argument text. A second concurrent call gets k_update_already_running. A version mismatch gives k_update_no_longer_available. A staging fault maps to k_no_space_or_permission. An exception thrown from the body becomes update_state_unavailable with its cause. Install returning k_process_ending must still send no answer.